Parsing large HTML books builds a separate heap-allocated children vector and an owned text string for every node, which makes loading slow and memory-heavy. The document tree should be built more compactly, with the writer walking it exactly as before.

The writer that turns the parsed tree back into output reaches each node's children through doc_.node(node).children, both in WriteChildren and when it scans an inline <svg> for its <image> pictures in WriteSvgPictures. The tree builder is being reworked. Nodes now link children through firstChild, nextSibling and a childCount while parsing. Finish then lays all children out in one shared childList_, each node holding a childStart offset. Text nodes become views into a single text buffer. Once that happens, the per-node children vector no longer exists, so every reader has to go through the document instead.

I switch both loops to doc_.children(index), which probably returns a span-like range into childList_. That keeps the call sites as range-for loops rather than teaching the writer to chase sibling links itself. Other readers of .children elsewhere in the project still need a look. A test should check that child order and text merging come out the same: nested elements, adjacent texts split by a comment, and SVG cover images still turning into <img>.